In the statement windows, the "thismonth" column shows a raw day key such as 20241203. This happens in the daily summary's 日期 column and in the details window's 收费日期 column. Every other date in the grids reads as yyyy-MM-dd, so these columns are hard to scan and look inconsistent. They should show the day as 2024-12-03. The underlying value stays the same, so opening a day's details keeps working.

Right now TfrmStat_mx declares the thismonth column as F::Text, and TfrmStat_mx1 gives it no format at all. The grid therefore shows whatever string the query returns, which is an eight-digit yyyymmdd key. Declaring both columns F::Date is the natural fix. DatasetModel::format's Date branch, though, only accepts a QDate or an ISO string cut to its first ten characters. An eight-digit key would fail to parse and fall back to the raw text, so nothing would visibly change. The formatter must also read an eight-character string as yyyyMMdd. Anything that parses invalid still falls back to the original text, so stray values are not lost. Converting the value in the SQL is possible, but the double-click handler in TfrmStat_mx1 builds a day from that key, so I would rather format only for display.

The test should pin down two things. The dataset value for thismonth stays "20241203". The grid cell in the daily summary window displays "2024-12-03". The Count footer on the details window's first column should still read as before, because only the format changes, not the summary setting.